The text-window tests still reach the windowing toolkit through the old `kit::` qualifier: the headless backend, scroll echo, window creation, titles, open checks and scroll lines. The code under test and the shared routines record now use `platform::` for the same things (`platform::Window`, `platform::Paint`, `platform::WindowOptions`), and the test file already uses `platform::` for its scratch folder and current folder. The tests should use those same names, so they keep building and read consistently with the code they check. What the tests expect must not change.

The fixture's SetUp switches to the headless backend and turns scroll echo off through `kit::`. It then fills `grv.routines`: `is_in_excluded_region`, and a `draw_plot` lambda that takes `(grv_def&, kit::Paint)` and counts drawings. The tests read window state through `kit::window_is_open`, `kit::window_title` and `kit::scroll_lines`. One test builds a main window with `kit::WindowOptions` and `kit::create_window`, and another closes the reflection window with `kit::destroy_window`. The same file already writes `platform::testing::ScratchFolder` and `platform::current_folder()`, so one test file uses two qualifiers for what is probably one toolkit layer.

The need comes from the other side. The text-window implementation now declares `platform::Font`, `platform::Window` and `platform::WindowOptions`, and it calls `platform::create_window`, `platform::WRITE_SCROLL_LINE`, `platform::START_AUTOPAINT` and so on. The routines header now defines `grv_paint_routine` as `std::function<void(grv_def&, platform::Paint)>` and types `draw_plot` with it. The fixture's lambda has to be assignable to that member, and so do the handles the tests compare against `grv.text_windows.*`. If the `kit` namespace is going away, or no longer names these symbols, the test file stops compiling. If `kit` lingers as an alias, the test still works but names things the code under test no longer names. I have not checked which of the two holds, and it does not change what I do.

I could add a local alias, `namespace kit = platform;`, at the top of the test and touch nothing else. That is the smallest edit, but it keeps the stale name alive in the one place that is meant to read like the code it exercises. It would also hide the move from anyone grepping for leftover `kit::` uses. I'd rather rewrite the qualifiers: every test-side `kit::` becomes `platform::`, and nothing else changes. The include of "platform/kit.h" in the routines header stays as it is. The header file keeps its name, and only the namespace spelling matters here.

There is a trap in the fixture. The routines record has changed shape: `redraw_plot`, `ask_wavelength`, `ask_p1_coefficient`, `ask_smoothing_iterations` and `shade_integration_area` are gone, and mouse handlers and `report_centroid` have been added. This fixture only assigns `is_in_excluded_region` and `draw_plot`, and both still exist with compatible signatures. Still, I should build the file to confirm that nothing else in it touches a removed member. The unbuilt-routine reporter was also renamed to `report_routine_not_built`. If any test in this file refers to it by its old name, that needs updating as well.

The behaviour under test stays the same. All the expected strings are untouched: the Bragg-position and d-spacing headers, the fitted-peak header, the three Bragg list lines, the 116-character file-info header, and the 130-character input cut to 128. So are the counts and the checks on closed windows. So the assertions keep pinning down what they pinned before. The file is written and echoed to the log. An old window is destroyed when a list or the file infos are shown again. The reflection window reopens empty after it is closed. Navigation redraws through `draw_plot` without rescaling. The warning goes to stdout once `set_scroll_echo(true)` is on.

When I'm done, a search of the file should find no `kit::`. The suite should compile against the new routines header and pass with every expectation unchanged. If anything fails, it points to a real difference in the platform-side functions rather than to the renaming. I'll also look through the other tests that build the fixture state or call `kit::` functions, since they probably need the same treatment.